When fitted Gaussian components are shown on the graph, each one is drawn across every channel. Along the baseline their flat tails cover the sum curve, so the sum is hard to see there. It is also hard to tell where the components differ from the sum, in blends and along the baseline. Each component should be drawn only where it matters. The sum should stay visible underneath.

Today GraphInputs pushes each component curve first and the sum last, all sharing inputs.X. MakeComponentCurves builds a full-length vector per component and then the sum. Because every component spans all channels, the near-zero tails pile on top of one another along the baseline. That hides the sum there. I want to draw the sum first so it lies underneath. I also want each component trimmed to the channels where its value is at least a hundredth of its amplitude. Trimmed curves no longer share the axis x, so each curve has to carry its own x. I am turning ComponentCurves into pairs of x and y, with the sum at the front over every channel.

Colors shift with the new order. The sum takes GraphSumColor, and component i takes ComponentColor(i - 1), so the components keep the palette they had before. The residual must now read the sum from front().second rather than back(). The per-channel loop has to stop at the shorter of the velocities and XValues. A test should pin down that the sum comes first and covers all channels. It should check that each component keeps only the channels at or above the threshold. It should also check that the residual still equals the signal minus the sum.